The session interface's comments leave lifetime questions unanswered. A caller who destroys a session cannot tell whether callbacks may still fire afterwards, or whether an invitation's respond callback kept past that point is usable or dangerous. The contract should state both explicitly, and implementations should honour it.

Today the header comment says events arrive on the transport's own thread, or inside pump() for the in-process hub, and that stateful callers hop to their main queue. Nothing says what happens once the session is destroyed. The invitation callback hands over a respond function to be called once, from any thread. A caller that defers the answer, for example to show a prompt, may still hold respond after the session is gone, and calling it then has no defined meaning. I want the contract to say two things: events are delivered only while the session exists, and a kept respond becomes a no-op once the session is gone.

Documenting this is the small part. Every transport, the in-process hub included, probably needs checking to make sure it actually stops delivering events on teardown. Each respond closure probably has to hold a weak or cancellable reference rather than a raw pointer to the session. Tests should destroy a session and then call a stored respond, expecting no effect and no crash. They should also confirm that no event fires after teardown, including from a pump() call that is already in progress.